The preview window is hard to use as a document viewer. Zoomed pages look blurry because they are stretched from one fixed-size picture. The mouse wheel does nothing over the page. The keyboard cannot move between pages or scroll, and the scroll bar arrows move by arbitrary amounts. There is no way to print the document or save it as a PDF from the preview. The save dialog also forgets the folder the user last picked. The preview should feel like a normal viewer: sharp at every zoom, wheel and keyboard navigation, and print and PDF export from a right-click menu or Ctrl+P.

Right now RedrawImage sizes Picture1 to mNewW by mNewH and fills it with drawStretched from Zoom_Ori's picture at mOrigW by mOrigH. Every zoom level is therefore an interpolated copy of one bitmap, which is why text goes soft when zoomed in. I want the engine to draw the shown page again at the current zoom and screen pixel ratio, so I'll add drawShownPage and sharpPicture. The stretched copy stays as the fallback when mWordFile is empty or the document can't produce the picture. That way a vanished file still previews.

The sharp pictures are cached per zoom, keyed by qRound(mZoom * 4), and only for the page being shown. Holding every page at every zoom would make long documents expensive. The cache is cleared whenever the shown page changes (showChosenPage, showFirstPage) and when setWordFile changes the source. A cached entry must also be rejected if its devicePixelRatio no longer matches Picture1's, for example after the window moves to another screen. I'm tracking m_shownPage as an index from 0, set where the page is chosen.

For navigation I'm overriding wheelEvent and keyPressEvent on the form. Child views like Picture2, its interior and Picture1 would otherwise take wheel events, so the existing eventFilter also gets installed on them and sends Wheel events to wheelEvent. ListView1 is excluded so the list still scrolls itself. Scroll amounts are in twips, but the bars step in units that vary with zoom. I'll keep fractional remainders per orientation and an accumulated wheel delta for zoom, so high-resolution touchpads neither lose small movements nor zoom too fast. Page stepping goes through choosePageBy and choosePageAt, which behave like clicking in the list. The old filter calls ListView1_KeyUp on any KeyRelease. It should only react to releases of keys that were pressed while the list had focus, so a key pressed elsewhere doesn't re-choose a page. m_keysPressedInList tracks that. applyScrollSetup also needs line and page steps derived from the viewport and zoom, instead of 1 and maximum/10.

Printing and PDF export go on a context menu over Picture2, plus a window-wide Ctrl+P. mayWrite asks the same overwrite question that PushButton6_Click uses. Tests should check that the wheel turns the page and that Ctrl+Wheel zooms. They should also check that sub-unit scrolls accumulate, that the cache is dropped on a page change, and that the fallback is used when mWordFile is empty.